The file system interface now has a durable way to write a file: make it, write or copy into it, truncate it, set its permissions, sync it, place it under its final name, and sync the folder. The database side can also lock and check a database file. The fault-injecting test doubles do not cover any of this. Tests therefore cannot make one of these steps fail, and cannot change files between steps the way another process might. We need that so the error paths and recovery around durable writes can actually be tested.

The fault-injecting file system wraps a real one (`real_`) and forwards each query and plain write to it. It keeps its own switches, `flush_`, `rename_` and `create_`, plus a `fired_` count for the older operations. The faulty database wrapper does the same for statements and for copying the database file. Neither wrapper overrides the new durable calls: `createFile`, `writeFile`, `copyIntoFile`, `truncateFile`, `setFilePermissions`, `syncFile`, `placeFile`, `closeFile`, `discardFile`, `syncFolder`, `resolvedPath` and `sameFile` on the file system side, and `lockDatabaseFile` and `checkDatabaseFile` on the database side. Those calls would either fail to compile or skip the wrapper, so no test could reach them through a fault.

There are seven steps that can fail. I could add a named switch member for each, like the existing three, but that means seven members and seven arming functions. Instead I use a `Step` enum and one map from step to `Switch`, armed through an overloaded `failNext(step, [fault], skip)`. That reuses the existing `arm`/`pass` helpers. The default fault follows what the header comment says about the system's refusal: 70, or 75 for Create. A single private `step()` checks the switch and then calls the optional `beforeStep` hook. As I read it, the hook only runs when `pass` does not throw, so a step that fails does not also fire the hook. `closeFile` and `discardFile` stay plain forwarders. Discard is `noexcept` and is the cleanup path, so it must never be faulted. The database wrapper's lock and check calls simply forward, since no test needs faults there yet.

The hook should be given the path a test cares about, but these calls pass handles, not names. So I keep a map, `heldPaths_`, from handle id to the file's current name. `createFile` records the name only when a handle comes back. `placeFile` updates it only when placing succeeds, so the Place step's hook still sees the old name. Close and discard drop the entry. An unknown handle yields an empty path, which is acceptable for a test double. For SyncFolder the path is the folder, and for Create it is the new name.

The in-memory file system needs matching overrides and its own counters, and it should be able to answer whether a file is durable. The fault tests should check several things. Each step fails when armed. `skip` lets that many calls of the same step through first. The fired count grows. `beforeStep` sees the right path before and after a rename. A failed step does not change the file's content or name.